The test files for shredding trees, wiping files, handling bad input and faults each open `namespace velmora`. Then they either pull in helpers from the test-support namespace with a growing block of using-declarations, or they spell out `testing::` at each call. Both styles appear in the same file, and every new helper means touching that block again. I want each of these test files to sit in the test-support namespace so the helpers can be called by their plain names. Behaviour must not change: every test stays the same and checks the same things. The point is that the tests read and change more easily.

Right now this tree-shredding test file opens `velmora` and then an anonymous namespace. It starts with seven using-declarations for `testing::Bytes`, `CaptureRemovals`, `Exists`, `MakeDir`, `ReadFile`, `TempDir` and `WriteFile`. Every other helper is still written out in full: `testing::RandomBytes`, `testing::OpenDescriptorCount`, `testing::TreeSnapshot`, `testing::Snapshot`, `testing::ExpectedCover`. That split is arbitrary. It comes down to whichever names someone happened to add to the using block. The other test files have the same mix, and the wipe-file one also aliases `WipeFile` to `testing::InTempDir`.

Other fixes are possible, such as a using-directive for `velmora::testing` or a longer list of using-declarations. Extending the list keeps the maintenance cost that bothers me. A using-directive inside `velmora` would work, but opening the test namespace directly is simpler. Changing the outer namespace to `velmora::testing` puts the helpers in scope by ordinary lookup, and the production names in `velmora`, such as `ShredTree`, `FillPattern`, `TreeShredResult`, `SysCalls`, `Sys` and `ScopedSysCalls`, are still found through the enclosing namespace. The anonymous namespace stays inside, so the tests keep internal linkage, and the closing comment needs to read `velmora::testing`.

The main hazard is the name `testing` itself. Inside `velmora::testing`, an unqualified `testing::Foo` would resolve against `velmora::testing`, not googletest's `::testing`. For that reason I remove every `testing::` prefix in this file rather than leave any behind. The fixture in the bad-input file already derives from `::testing::Test` with the leading colons, so it is unaffected. The `TEST` and `TEST_F` macros probably qualify gtest names fully, but I still need to compile each file to confirm that nothing else in them refers to gtest's `testing::` without the leading `::`. `StartsWithBlock` calls `BuildFillBlock`, which is found from `velmora`, and it still resolves the same way.

A second risk is ambiguity. A helper in `velmora::testing` could share a name with something in `velmora`. The inner namespace would then hide the outer one, and a test would quietly call a different function. `Snapshot` and `TreeSnapshot` come only from the tree-snapshot support header as far as I can tell, but I should grep the production headers these files include for each helper name before trusting lookup. A mismatch in signature would usually fail to compile. A matching signature would not, so this check matters.

The same edit applies to the sibling test files. The bad-input file uses `ReportInFolder`, `FixedHost`, `BindMounts`, `AtPosition` and `SetImmutable`. The wipe-file file uses `WipeAtPosition`, `FsBlock`, `DiskFullAtWrite`, and `InTempDir` through its alias. The faults file uses `LoopFs`, `IsReportFile` and `RunWithChecks`. Each drops its using block and its prefixes. The wipe-file alias stays as `using WipeFile = InTempDir;` because the fixture name is used by `TEST_F`. Line length shrinks in places, and the formatter may join lines, as with the `SetImmutable` skip, which is fine.

No new test is needed, since nothing about behaviour changes. The check is that every file still builds and the whole suite passes with the same set of tests and the same skips. In particular the descriptor-count checks around `ShredTree`, the one-thread-versus-four comparison with its snapshot, and the partly overwritten file after a stop should all behave exactly as before.